The server has no cap on how many stations it serves at once. A station that stops reading the replies it is sent makes the server buffer them without limit. Both let one misbehaving peer exhaust memory. Shutdown is fragile too: while stop waits for stations to close, a listener can end a session, and stop then touches a deleted object. The same happens if the runtime refuses a station as it connects. Stations beyond a configurable session limit should be refused with one log line. Non-reading stations should be dropped, and stop and refusal must not crash.

Today `cancelListen` copies raw `ServerProcess` pointers from `ClientManager::sessionKeys()`. It calls `disconnectFromHost` on each socket and waits on each with `waitForDisconnected` under one shared deadline. Then it calls `removeKey` and `delete` on every session. The wait delivers socket events, so a runtime listener can take a session out of the table and delete it during the wait, for example one that refuses a station on its first frame. The later loops then dereference freed memory. `onNewClient` has the same hazard: `onFederateConnected` may refuse and end the session, yet the code goes on to attach disconnect and message listeners to it.

I hold the sessions in `QPointer` for the duration of stop. The first two loops skip a session that has vanished or that `isClosed()` reports as already closed, and disconnect or wait only on the live ones. I count a session as stuck only if it is not closed and its socket is still connected. For the final step I call `manager->dropSession(session)` instead of removing and deleting it by hand, so the table and the object are released through one path. The old comment noted that deleting aborts whatever did not close in time; `dropSession` takes over that role, and I should confirm it behaves that way. In `onNewClient` I guard the federate across the listener call and return early if it is gone or closed.

For the cap, I give the acceptor's connection limit a counter callback instead of keeping a separate count. The callback asks `ClientManager` for `connectionCount()`, so closed sessions still waiting in the table for the zombie check are counted. Connections still in their handshake also count; that part is probably handled inside the acceptor and still needs a look. The default is `DefaultMaxSessions`, with a setter and getter on `ClientAcceptor`. `ClientManager` needs that counting method.

The unread-output bound is enforced in `ServerProcess::sendMessage`, which drops a station that already has bytes queued and whose queued bytes plus the new message would exceed its limit. The acceptor stores a configurable value defaulting to `ServerProcess::DefaultMaxQueuedBytes`. Because of that default, the header must include `serverprocess.h` rather than forward-declare the class. I apply the limit to each federate before calling the connect listener, so any reply sent from `onFederateConnected` already respects it. `ServerProcess` also needs `isClosed`, non-blocking close handling, and reserved node ids.

Tests should pin down several things. A listener that deletes a session on its first frame must not crash stop or later dispatch. A station that never reads large answers must be dropped with a warning while heap use stays bounded; that check should be skipped under AddressSanitizer. Connections past the limit must be refused. A station refused during `onFederateConnected` must not get further listeners.